The batch tests build their sample cover by creating the whole main window: they place labels and an image widget on its panels by hand, set colours on the window's shapes, and then save through the window. The document model and the file writer can now stand on their own, so the helper should build the same cover directly as a document and write it without any window. The file should be the same as before: yellow front, bold text, turned spine text, a picture on the disc label and a blue disc. This keeps the headless batch tests free of GUI setup and of the window's internals.

Today MakeCover constructs a TfrmLurn and turns off recent files with usarRecentes. It colours the front through corFrente->SetBrushColor. It creates a TProLabel on painelFrente with a TFont and a geometry, a rotated TProLabel on painelTras, and a TProImage on painelCD whose hint carries the picture path. It colours the disc through centroCD->SetFillColor and saves with GravarFicheiro. The fixture is about batch runs with no display, so needing a full main window, its panels and its widget ownership just to produce an input file is heavier than it should be. It also ties the test to details the window is moving away from, since the window now keeps its objects in a document and makes controls from it.

I will build a TDocumento instead. The front colour is set with DefinirCor(folhaFrente, ...) and the disc colour with DefinirCor(folhaCD, ...). Each object is a TObjecto from NovoTexto or NovaImagem with the same fields the widgets had: name, caption, Arial 18 bold in colour 0 with charset 0, and bounds 40/30/62/29. The spine text has angle 90 at 2/10/20/200. The image is Imagem9 at 100/100/200/200, with its file in Imagem.Ficheiro rather than a hint. Each object goes on its sheet with Adicionar, and the document is saved through GravarCapa. That means including document/FicheiroCapa.h instead of components/dsshape.h. I keep ProCtrls.h and uLurn.h because other tests in the file probably still use them; that needs a check.

I could keep the window and only swap in its Documento() accessor, as the CoverFile and MainWindow tests now do. But the batch path is meant to run headless, and going straight to the file module makes the fixture independent of widget creation. The saving check changes from ASSERT_TRUE on a bool to comparing the result's Fim with TFimGravacao::Gravado.

There are a few edge cases. The old spine label never had autosize switched off, but here I set TamanhoAutomatico to false explicitly on both texts so the given bounds are written as they are. Whether that changes the bytes against what the window used to write should be confirmed against the CoverFile byte-for-byte example. The caption holds non-ASCII characters (an em dash and "ção"), so it must still go through fromUtf8. The disc colour used to be the fill of centroCD, and I assume folhaCD's colour maps to the same record. That is worth checking in the writer.

The existing batch tests that consume this cover should pass unchanged and act as the check. The file must still load with the yellow front, bold Texto7, the rotated spine text, Imagem9 pointing at the picture and the blue disc. If any batch test compares output bytes, that comparison pins the equivalence directly.